Cue and TOC sheet parsers currently report failures as bare strings, while opening a drive or disc image reports a structured error that callers read through a different field. Sheet parse errors should come back in the same shared error shape as the rest of the CD layer. Each error should carry the user-facing message text and, when one line of the sheet is at fault, that line's number. The sheet text tests should keep working against the new shape.

Today ParseCueSheet returns a Result holding either an ImageSheet or a std::string, and this test file builds its "error: ..." output, and its ASSERT_TRUE diagnostics, by appending parsed.Error() directly. Drive and image errors elsewhere use a separate struct read through `.what` and `.code`. The project is moving to one common Error type with a category, a position, and `.text`. I'll make the sheet parsers return Expected<ImageSheet> and wrap their messages with a small helper. That helper marks each error as a Format error and records the line number when the line it is given is positive. This keeps the "line N:" wording in the text, so expected strings elsewhere don't change, and adds a machine-readable position. I prefer this to keeping a string error type and converting it at the image-open boundary.

In this file, CueText, TocText and the long-title assertion only need to read `.Error().text`. ParseTocFile probably needs the same return type change, which I still have to check. Other callers have to change too: image and drive tests switch from `.what` to `.text`, and CdLayer and TrackReader get their status codes through CdStatusCode. The tests should pin down that the message text is the same as before, including the line prefix.